When a figure is placed at a column, the printer's control strings are treated as if they were printed text. A line that holds only condensed print counts as having a printed character, so a figure that fills its room gets pushed one column right. A blank inside a control string, such as the argument of the 12-pitch string, counts as the blank that keeps figures apart, so the figures print touching. Bold in front of a figure hides the figure's leading blanks, so a long figure before it cannot use them. Columns in the day and bank books therefore drift. The blank between figures should be counted only over what the printer actually prints.

Today AppendApart counts the text's leading blanks as `lead` and takes the rest as the printed part. The start is the column plus `lead`. If both the printed part and the line are non-empty, the start moves to at least the line's end when the line ends in a blank, otherwise one past it. The line is padded to the start and the printed part is appended. Every check looks at raw characters. `line.endsWith(' ')` and `!line.isEmpty()` stand in for "the printer printed a blank" and "the printer printed something". The leading-blank scan also stops at the first non-blank, which can be a control character.

That is where the errors come from. A line that is only condensed-on is non-empty and doesn't end in a blank, so a figure that fills its room (the debit half's 58 columns) gets one extra blank. The 12-pitch string holds a blank as an argument, so "12" followed by it looks like it ends in a blank, and the figure lands with no printed blank between. A line of "AB " followed by bold-off looks as if it lacks a blank and gets a second one. A figure that starts with bold-on followed by its padding blanks has a `lead` of zero, so those blanks are never taken up when a long figure comes before it.

I want the checks to read the text as the printer does. I'll keep the list of printer control strings as report text, one character per byte, sorted longest first. That way a short string such as ESC F is never matched inside the double-width-off string it appears in. Every control string starts with a character below 0x20, so both the forward match and the end match can exit early when no such character is nearby; for the end match that means within the longest string's length. To read the line's end, I'll peel trailing blanks and whole control strings off the back, counting the blanks until a printed character appears or the line runs out. This relies on no control string ending in a blank; I'll note that in a comment. For the text's lead, I'll walk blanks and control strings from the front, counting the blanks and keeping the control strings separately.

Placement then splits into two cases. If the line doesn't reach the column, and either no blank is needed or some blank exists among the line's trailing blanks, the padding and the lead blanks, the text goes in whole at its column. Its control strings stay where they are, so a bold figure under its heading is unchanged. Otherwise the line has run into the text's room. I fill enough blanks that the printed part ends where it would at its column, with at least one blank when the line ends on a printed character. Then I append the lead's control strings and the printed part. The lead blanks drop out, but bold stays in front of the figure.

Columns still count the line's characters, control strings included, because that is how the writers build lines. I'll say so in the header comment above WholePadLeft and PlaceApart. PlaceApart probably goes through AppendApart; that still needs a check.

Tests should cover: condensed print alone before a figure that fills its room; a blank before a trailing bold-off; the 12-pitch string with and without a blank before it; bold-on directly after a printed character; a bold figure under its heading; a long figure taking up a bold figure's blanks; and a condensed line's figure under its heading. A golden bank-book printout, where the debits fill the left half up to its "|", should pin the layout end to end. The book-report checks for shown text can share one helper.